The toolbar pictures are hard to read on the grey-brown stone background of the toolbar. Mid-tone colours, like the grey-blue gear of the options button, blend into the stone. The greyed, un-hovered versions are worse, because they become flat mid-greys. It is also hard to tell whether a button is hovered. Every toolbar picture should read at a glance on the stone whether hovered or not, and hovering should visibly change it. A test should guard both properties for all seven buttons.

Today the generated toolbar pictures are drawn on white, which is the transparent key. The inactive variant comes from `greyed`, which maps each non-white pixel to a grey of `min(236, 70 + luma*3/4)`. For most colours that lands in the middle of the range, which is roughly where the stone's average sits. So the inactive pictures nearly vanish. Active pictures with mid-tone fills, such as the options gear (120,140,170) and its slider lines (70,70,70), have the same problem. The edge designer draws only a dark curve, which is lost against darker patches of stone.

Recolouring every drawing by hand would be fragile. Instead I'm adding a generic `rimmed` pass. It turns each white pixel that is 4-adjacent to a drawn pixel into a dark rim colour, so any shape gets a dark border against the stone. I'm also changing `greyed` to keep dark lines and the rim dark, and to push everything else pale with a trace of its colour. The active and inactive states then differ mostly in the fills. The gear gets a pale fill and a dark hub, and the edge designer gets a light body under its edge, so the dark line has something to contrast with. The existing pairs-on-white test should probably still hold, since the rim never writes white and the white background stays white.

The new test averages the colours of `stein3.bmp` and counts, for each picture in both states over the 32x16 area, the non-white pixels whose squared RGB distance from that average is at least 80². At least 60% of them must be that far. It also requires more than 40 pixels to differ between the two states, so hovering shows. The toolbar look test should take a second screenshot with every button's `setRand(true)`, for side-by-side review.